The tooltip manager keeps its renderer alive by hand-counting references. Every owning path, including the XML reader, the renderer setter and the destructor, pairs its own reference grabs and drops. A missed drop leaks a renderer, and an extra drop frees one that is still on a canvas. The same pattern runs through the slider, the tooltip renderer and the dialog. I want the manager's hold on its renderer, and the temporary hold while a nested renderer is read from XML, to be released automatically. Behaviour must stay the same: one live hold per renderer, correct canvas add and remove, and discarded children still marked obsolete.

Today `TooltipManagerSprite` stores `renderer` as a raw pointer. The destructor releases it if it is set. `readXML` builds a nested sprite from the "renderer" child and adds a reference to it. If the sprite is a `ToolTipSpriteRendererAbstract`, `readXML` hands it to `setRenderer`; otherwise it marks it obsolete. Either way, `readXML` then releases its temporary reference. `setRenderer` adds a reference to the new renderer first. Then it pulls the old renderer off its canvas and releases it. Finally it stores the new one and adds it to the canvas if the manager is on one. All of this is correct today, but it rests on every branch remembering its release call.

I'm switching the member to the project's `Ref` holder, the same one the slider, renderer and dialog are moving to. In `readXML`, the nested result goes straight into a scoped `Ref<Sprite>`, so the temporary hold ends with the if-block whichever branch runs. In `setRenderer`, I take a `Ref` on the incoming pointer before touching the old renderer, which keeps the original ordering. Then I reset the old one after removing it from its canvas and move the held one into the member. Canvas calls get `.get()`. The destructor just resets. The declaration in the header has to change as well. I still need to confirm that `Ref` supports comparison with a raw pointer (for `newRenderer != renderer`), a bool test, and `->`.

Edge cases I'm keeping: passing the current renderer skips the swap but still calls `bringToFront`. Passing null drops the old renderer and adds nothing. A child that is not a renderer is marked obsolete and then freed when the scope ends. Tests should check several things. After `readXML` with a valid renderer child, the manager should hold exactly one count. A wrong-kind child should end up obsolete and destroyed. Replacing the renderer should remove the old one from the canvas and free it. Destroying the manager should release its renderer.